The wrapped calls in the lock code, and in the command-running code on both platforms, are laid out by hand in ways the project's formatter would not produce. Their layout should match the formatter's output, so that running the formatter leaves these files unchanged and later edits show only real changes.

In TryLock, the CreateFileW call sits inside NativeAccess::Adopt, with its arguments wrapped at a continuation indent rather than under the opening parenthesis. The formatter would break after Adopt's parenthesis and line the CreateFileW arguments up under that call's opening parenthesis. Nothing in the call changes: the same access flags, share mode, OPEN_ALWAYS disposition, and FILE_FLAG_OPEN_REPARSE_POINT attribute. The comment above it about links and inheritance stays as written, and the error path that reads LastErrorCode stays as well.

This is layout only, so I am not touching any tokens. The other spots the formatter would rewrite get the same treatment in the same pass. These are the MultiByteToWideChar size query, the NUL handle opened for the child, and the RetryOnInterrupt lambda around read. No behaviour changes, so there is nothing new for a test to cover. The existing tests should pass as before, and a formatter check over these files should report no differences.